The project's own DNG SDK glue lives under dngoutput: the host, the buffer image, the abort sniffer and the file stream. Code that only needs the SDK, such as lens correction, has to reach into the output module to get them. Move this glue next to the SDK so that other modules can depend on it without depending on DNG output.

This test file currently includes kq_dng_abort_sniffer.h, kq_dng_buffer_image.h, kq_dng_file_stream.h and kq_dng_host.h from dngoutput. These headers are being moved under dng/, next to the SDK headers they wrap. Other code moves in the same reorganisation. LensCorrection goes to develop. ProcessorCounts and OutputFiles go to platform. So this file only needs its include paths repointed. Its behaviour does not change. I am not adding forwarding headers at the old locations, because stale paths should fail the build instead of lingering. While editing, I also sort the block alphabetically: DngErrors.h first, then the dng/ headers, then the remaining dngoutput ones (BitPacker.h and tests/DngTestImages.h), which stay where they are.

Every other file that includes the old dngoutput/kq_dng_* paths has to change too. Build files probably need their source lists adjusted for the moved files. A project-wide search for "dngoutput/kq_dng" should come back empty. No new test is needed. The existing tests compiling and passing unchanged is the check that the move kept behaviour intact.